The simulated-board configuration has refusal paths and options that no test covers. Nothing shows that a stray character after a number option (such as `fail_create=1x`) is refused, or an entry with no preset (`fpga_v2,+soc`), or `nps_per_node` above 7, or an NP at (0, 1, 0). Nothing checks that each `NUVRA_SIM_BOARDS` option sets its own field, or that an empty text names no board. Nothing shows that a refused environment text is read and refused again at the next `get_drivers()` call instead of being kept. Each case should be tested, and any code found wrong should be fixed.

`RefusalsNameWhatIsWrong` already drives a table of calls paired with their expected error text, and checks each one through `error_text`. It covers unknown registers and NPs outside the grid at (4, 3, 4), (5, 3, 0), (4, 4, 0) and (1, 0, 0). It covers a DMA endpoint id of 16, built from a copy of the `fpga_v2` preset, and it covers malformed `version=` options. It does not reach several other checks. A number option with trailing junk is not tested, and neither is an entry that starts with `+` and so has no preset, nor a node claiming more NPs than fit. On the NP side, only the column axis is probed near the origin. I add `np(0, 1, 0)` next to `np(1, 0, 0)` so the row check has its own case at the same small offset.

For the NP count, I need a second broken config that differs from a good preset in one field only. The existing `conf_id` is the obvious source. I initialise `nps` from it in the same declaration, before `dma_conf_id` is set to 16, so `nps` keeps a valid DMA id and fails only on `nps_per_node = 8`. The expected message says "at most 7", so 8 is the first value refused. If the constructor checks the DMA id first, a copy taken after that change would hide the message I want, which is why the order of the copy matters.

For the parser, `fail_create=1x` has to fail as a bad number and not be read as 1. A lenient integer parse that stops at the first non-digit would accept it silently, so the parser code probably needs a look to make sure the whole text is consumed. `fpga_v2,+soc` has an empty preset before `+soc`. Its refusal should quote the full text so the user can find the entry. Whatever the current code does with it, perhaps looking up an empty preset name, the test fixes the message.

A separate test, `OptionsSetTheirFields`, parses one text that switches on every option at once. That text is `qrix_v1+soc+flash+bad_np_word+fail_create=1+fail_forward=2+clock_busy=3+version=BC.A2.01.0f`. The test compares a tuple of the fields against the expected values. Giving each count a different value (1, 2, 3) catches options wired to the wrong field. The lowercase `0f` in the version checks that hex digits parse in either case, giving 0x0F. Comparing whole tuples needs `HwVersion` to support `==`. It is also worth confirming that `<tuple>` is reachable from this file. The same test pins down that `parse_boards("")` returns an empty list and not an error.

The registry test currently sets `twonodes_v1` and checks that `get_drivers()` sees one driver after `reset_registry()`. I first set `twonodes_v1+nothing` and call `get_drivers()` twice, expecting the unknown-option message both times. This pins down that a refused text leaves the registry unread, with no cached empty board list and no later error that differs. After that I restore a good text, and the existing checks should still pass. If the registry marks itself as loaded before parsing succeeds, this test fails, and that code would need reordering.

The test must still restore the saved environment value at the end, as it does now. The rest of the refusals table and the clock-counter checks after it stay as they are.